When a crate, barrel or magnet is frozen, its icicles hang from the bottom of the tinted area. That area runs down to the body's foot, so the icicles dangle below the object and out past the ice crust. On crates and barrels they can stick out below the picture as well. The frozen look should keep its icicles inside the ice crust that is drawn over the object. This matters because the hero already gets the same fix, and stray icicles break the world art's framing.

DrawCrate, DrawBarrel and DrawMagnet each pass a box to Tinted: crate 1,1 to 23,23; barrel 1,1 to 23,24; magnet 2,1 to 22,24. Tinted uses that box for the frost tint, and its bottom edge is probably where the icicles start. Since the bottom sits at the body's foot, the icicles hang below the object. IceCrust is drawn afterwards and stops at 21 for the crate and magnet and 20.5 for the barrel. Icicles starting at 23 or 24 therefore reach past the crust and may leave the picture. The hero has the same problem, and its fix raises the bottom of its Tinted box from 0 to -8 so the icicles start at the coat's hem instead of under the boots.

I do the same here: keep each box's left, top and right, and move the bottom up to 20 for all three objects. The icicles then begin inside the crust's area, and the crust hides or frames them. I could shorten the icicles inside Tinted or clip them, but that would change every caller, the hero included. Passing a different box touches only these objects. I add a comment on the crate explaining why the box ends above the foot.

The frost tint probably covers less of the lower body now. IceCrust still covers that part, so it should look right, but I should check a frozen frame by eye. The heat tint is probably confined to the same box, which I also need to check. A test should render each frozen object and confirm that no ink falls below the crust's bottom or outside the picture. The ink-measuring and "runs over the top or bottom" note added to the world kit would likely catch a regression here.